A transformation chain entry only keeps the inverse of an affine transformation. Code that walks a chain has no cheap way to learn whether an entry is affine or to get at its forward affine matrix. Chain-wide affine matrices and exact Jacobians need that, for example to write chains in affine-only file formats.

Today XformListEntry holds m_Xform and m_InverseAffine. The constructor builds m_InverseAffine through MakeInverseIfAffine, which takes the raw Xform pointer and does its own dynamic_cast to AffineXform. The result of that cast is thrown away, so a caller who wants the forward affine transformation has to cast again. I want to cast once in the constructor and keep the result in a const member m_Affine, exposed by GetAffine. Then MakeInverseIfAffine can take that AffineXform pointer directly instead of casting.

Member order matters here. m_Affine must be declared before m_InverseAffine, because the initializer of m_InverseAffine reads m_Affine. Also, GetAffine returns the forward transformation no matter what the inversion flag says, and the comment has to say so plainly. A caller building a chain matrix then takes m_InverseAffine for inverse entries itself. The pointer is non-owning. It stays valid only because m_Xform holds the object alive for as long as the entry exists. Tests should check that GetAffineMatrix matches the entries' matrices, with inverse entries replaced by their inverses, and that it fails when the chain contains a warp.